When a cell's format reference does not belong to this workbook, for example one from another workbook or an invalid one, looking up its XF index reads past the end of the table. The lookup should fall back to the default cell XF so saving cannot go wrong.

Right now XfOf indexes xfOfRef_ directly with formatRef. Reference 0 means "no format", and the other entries map each format this workbook knows about to its cell XF. Nothing checks the bound. A reference that was never registered here, such as a format from another workbook or a stale reference, indexes past the end of the vector and returns garbage or worse. The fix belongs in the lookup itself. One bounds check there covers every caller, so I don't have to validate at each write site. A reference out of range returns kDefaultCellXf, the same XF a cell with no format gets.

The edge case is formatRef equal to xfOfRef_.size(). The strict less-than sends that to the default too. A test should write a cell whose format comes from a different workbook, save the file, and check that the cell reads back with default formatting.